A stop requested during start-up's settling delays currently escapes as an exception thrown out of the clock's sleep, right through link code that only expects a clock. The clock should simply stop waiting early. The link's delay should decide to abandon start-up, so cancellation stays prompt and orderly.

Today YieldingClock::sleep waits in short slices, calling QCoreApplication::processEvents between them. Once stopRequested_ reports true, it throws StopDuringWait, and Application catches that around MDIForm_Load to end start-up. So any code that sleeps on a Clock can have an exception from a plain sleep pass through it unannounced. Other Clock implementations never throw, and the link code probably is not written to be unwound from the middle of a wait. I would rather let sleep return early and have the link's delay look at the same condition and raise its own cancellation. Application then catches that instead, and I wire the link's stopRequested to the same starting_ && closeRequested_ predicate the clock already uses.

The clock's comment and the removed struct need updating, and any other place that catches StopDuringWait needs a look. Because the predicate holds only while starting_ is true, sleeps after start-up still run their full length. A sleep cut short outside the link's delay would now just end early with no exception, so those callers are worth checking. Tests should pin three things: sleep returns promptly and does not throw once a stop is requested; it still sleeps the full time otherwise; and a close requested during the settling delays still makes StartApplication end start-up through endStartup.